Several long lines in the icon renderer, in its supersampled rendering loop and its colour sampling, run past the project's line-length limit, as do lines in other sources. The formatting check flags them, so the tree is not clean under the formatter. The code should be rewrapped so it passes that check, with the rendered icon pixels exactly as they are today. A clean formatter run keeps style diffs out of real changes.

In `Sample`, the rounded box is filled with a gradient running from the banner's dark panel to its accent red. That colour is built in one long aggregate initializer. In `Render`, each sub-sample calls `Sample` with a long pair of coordinate expressions, and the `byte` lambda that clamps, rounds and casts to `std::uint8_t` is written on a single line. These three lines are probably over the column limit the formatter now enforces. Other files need the same treatment: the hover fade, `MulDivRound`, the batch status text, and the banner painting. In `MulDivRound` it goes the other way. The `magnitude` declaration fits on one line and gets joined, while `divisor` gets split.

I want the formatter's own output here, not hand-picked breaks. So the colour's alpha component moves to a continuation line aligned under the first element after the brace. The `Sample` call breaks after the `=` with a continuation indent. The lambda body goes onto its own line. I considered extracting helpers, such as a named colour or a free function for `byte`, to shorten the lines. That would count as a refactor inside a formatting change, and it still would not match what the formatter produces.

There should be no semantic effect. The arithmetic, the clamp bounds of 0 and 1, the premultiplied accumulation, and the straight-alpha store stay the same. The check is that running the formatter over the tree is a no-op afterwards. The icon bytes that `Render` produces at each size should also be byte-identical to before. An existing pixel test, if there is one, should keep passing as is.